The central-block simulator on a pseudo-terminal assumes the PC always talks at the configured speed. A client that opens the terminal at the wrong baud rate is still answered, so speed-mismatch bugs and speed-change handling cannot be tested. I want an opt-in mode where blocks hear the PC only when its terminal speed matches theirs, as on a real line.

Right now Serve builds one LineSettings from opt_.Baud with 8 data bits, 2 and 0 before its loop, and passes it to wire_.FromPc for every read from the master side. So the simulated wire always thinks the PC matches the configured speed, whatever the client set with tcsetattr. A pseudo-terminal does keep the speed its user gave the slave side, so I can read it back from master_ with tcgetattr and cfgetospeed and map it to a bit rate. I'll do that per read instead of once, since the client can change speed mid-session after a "set speed" command. An unknown speed code becomes baud 0, which nothing should match. Parity and data bits cannot be checked, because the pty driver forces 8 bits with no parity, so only the speed is taken from the terminal.

I'm keeping this behind an opt-in flag so existing runs behave as before. The front end needs to parse the option and mention it in the usage text. The trace should show the PC's speed when the option is on, which means carrying the line settings in the trace record. The test should check three things: a 19200 client gets no answer, a 9600 client gets 0xE5, and after a set-speed command a 9600 client is ignored while a 19200 one is answered.